Match windows, record pickers, follow-up dialogs and recycle-bin notifications each say "house or client" in their own way. Some use a MatchStore-specific side enum, others pass a bare bool. This makes call sites hard to read and easy to get backwards. Use one shared notion of record kind everywhere, so passing the wrong side is obvious at a glance.

Today RecordPickerDialog takes a MatchStore::Side and stores it in m_side. The constructor checks side == MatchStore::HouseSide to decide whether it lists clients and which window title to use. pick() uses the same check to choose between the "Client" and "House" tables for MatchStore::record. MatchDialog, MatchStore::pickQuery and MatchStore::load follow the same pattern. Meanwhile FollowUpDialog takes a bool, and RecycleBinPage::recordsChanged emits a bool. A Side nested in MatchStore reads oddly outside matching, and the bools are opaque at call sites.

I'm replacing Side with the shared RecordKind enum (House, Client) rather than adding more enums or bools. The mapping stays one to one: HouseSide becomes RecordKind::House, so the inverted meaning still holds. A house-side window lists clients. The header's member and constructor signature change with it, and so do the subclasses' base calls, which still need a look. The existing TestMatchStore cases for pickQuery and load should keep passing with RecordKind::House and RecordKind::Client. That pins down that each side still picks the correct opposite table.